Redrawing the map is slower than it should be. Every area fill sets up its working storage from scratch, and a single drawing fills hundreds of areas. That per-fill setup cost should go away, and the filled output has to stay exactly the same.

FastFill is a scanline flood fill that keeps its pending segments on a stack. Today it builds a local std::vector<Segment> on every call that passes the seed check and reserves 256 entries, so each such fill pays at least one heap allocation. A large region that pushes past 256 entries pays for further growth on top of that. The map calls this for hundreds of seed points per drawing, so the allocator churn adds up. The nearby work on outlines already reuses a pixel buffer across areas, and this is the fill-side counterpart.

I'll make the stack thread_local and call clear() on entry instead of reserving. Its capacity then survives from one fill to the next, and it grows to the largest fill this thread has seen. I could instead pass a buffer in from the caller, but that changes the signature and every call site. Making it a static shared by all threads would break if two fills ever ran concurrently. thread_local keeps the interface as it is and stays per-thread.

The early return before the stack is touched is fine, because clear() comes after it. FastFill must not re-enter itself, since a nested call would wipe the outer stack. I should confirm nothing it calls can lead back into it. A test should run two different fills back to back on one thread and check that the second matches a fresh run, so no stale segments leak between calls.